The chart and message code spells out each strip arrangement by hand. Titles, axis labels, failure messages and the synthesis "given" text all switch on edge, edge-offset and broadside, and each repeats the symbols and words for W, S, H, SV and WO. Chart series are picked by column index, either looked up through the command's column list or hard-coded as numbers like 7 and 15. The result is fragile: reordering columns or adding an arrangement silently breaks charts. Charts and messages should come from one shared description of each arrangement's dimensions, and series should name their columns directly.

Right now `pair_title`, `grid_dimensions`, `given_dimensions`, `solved_dimension` and `failure_message` each decide on their own which dimensions an arrangement has. `grid_dimensions` carries its own stem, symbol and words ("s", "S", "Strip spacing"). `solved_dimension` returns a stem and a prebuilt label. The analyse and synthesise charts rebuild the command's column list from `analyse_columns` or `synthesise_columns` only so that `column_at` can turn a stem into an index, and `column_at` quietly returns 0 when the stem is missing. The response panels don't look anything up and just use literal indices. Two things can go wrong here. The chart code and the column code can drift apart, and a missing column turns into the first column without any complaint.

The columns side is moving to an arrangement spec, where `arrangement_spec(a).dimensions` lists `StripDimension` entries. Each entry has a `name`, `symbol`, `words`, a pointer to the grid axis, and an accessor `of(pair)`. That gives me one source to iterate over. So I'll have the titles, the failure text and the grid dimensions walk that list. `GridDimension` becomes a dimension pointer plus the axis, where the axis is `&(g.*(x->axis))`. A small `named` helper gives "Strip width W" for labels. `solved_dimension` delegates to `arrangement_spec(...).solved(setup.unknowns)` and returns a reference to the dimension.

For series and x columns, I'll switch from an index to a column name and let whoever draws the chart resolve it. That makes `column_at` and the throwaway column lists unnecessary. It also removes the magic 0, 3, 5, 7, 11, 14 and 15 in favour of "f_mhz", "s21_db", "s31_db", "s41_db", "phase_error_deg", "return_loss_db" and "directivity_db". I could have kept indices and looked them up by name in every case. But that keeps the silent fall-back to 0, and the renderer has the table anyway. Those string literals have to match the column names exactly, so the renderer needs to resolve names and ideally refuse an unknown one. That needs a look in the chart renderer and in `ChartLayout`/`ChartPanel`, whose `x_column` and `series.column` types change. I'll use designated initialisers so the `second_axis` and `negated` flags are named, not positional.

`given_dimensions` needs care. It has to list the placement dimensions other than the solved one. Edge-offset gives ", H = …". Broadside gives WO when the unknowns are width and vertical gap, and SV otherwise. Edge gives nothing. Building a `StripPair` from an empty `CrossSection` and the setup's placement lets me read values through `d->of(given)`. I skip anything that isn't `of_placement()`, so W and S never show up, which is right because they are what synthesis finds. The order follows the spec's dimension list, not a hand-written order. For the titles that's W, S; W, S, H; W, SV, WO, the same as before, provided the spec keeps that order.

In `analyse_chart`, when nothing is swept, the x column is still the first grid dimension. The two-family case still takes the last swept dimension as the inner range, capped by `kMostFamilies`. Failure messages keep the "W 0.1 in, S …" form, because each item is the symbol, a space, and the inches.

Tests should check that the pair titles, failure messages and synthesis titles come out unchanged for all three arrangements and both broadside unknown choices. They should check the synthesis series label "Vertical gap SV" or "Sideways offset WO". And they should check that each chart's x column and series column names exist in the columns that the command actually writes.